When a user's proxy demands a sign-in (HTTP 407), requests fail with a generic send error. That tells the user nothing useful. The failure should name the proxy and say plainly that it asked for a sign-in the plug-in cannot provide, and nothing should be retried.

Right now the exchange opens its WinHTTP session with the default proxy settings. When the proxy answers an HTTPS tunnel with 407, the user sees something like a send failure carrying an error code. To improve that, the transport has to recognise the 407 and report it as its own failure kind, with the proxy's name carried in the result's detail field. I'm putting the wording in DescribeHttpFailure next to the other cases rather than building it at the call site, so the POST and GET texts stay in one table. The sign-in case reads the same for both verbs.

The test table in this file should pin that wording down exactly. The new case uses a proxy detail such as "proxy.corp:3128", and the expected text puts the proxy inside the sentence and includes the 407. It needs the same text for the post and get columns, matching how TimedOut, TooLarge and Exception are tested. The enum and the describe switch have to gain the new case together, or the loop here will catch the gap.